A left click on the tray item should hide the Vellora window when the window is in front. It currently fails to do that. Clicking the tray item can take the focus away from the app, so the window looks as if it is behind. The click then brings it forward again instead of hiding it. Quick repeated clicks should also keep toggling the window each time.

Today the tray's activated handler calls toggleWindow() only on a Trigger reason. I expect toggleWindow() decides between showing and hiding based on whether the app is active. On Linux, clicking the tray item probably moves the focus to the panel before the signal arrives. So a window that was in front a moment ago reads as inactive and gets raised rather than hidden. A second quick click arrives as DoubleClick and is ignored entirely.

I don't want to guess the focus from window flags. Instead I'll record when the app last lost the focus. A QElapsedTimer member, restarted on applicationStateChanged to anything but Qt::ApplicationActive, does that. If the window is visible and not minimized, the app is inactive, and less than kTrayClickFocusMs (1000 ms) has passed, I call hideApp(). Otherwise I fall back to toggleWindow(). The timer is invalid until the first focus loss, so I must check isValid() first. A test should pin down that a click soon after a focus loss hides the window. It should also check that a click after the limit shows it, and that a DoubleClick toggles.